The frame timer spins through the whole wait between ticks, so the game keeps a processor core busy even on idle screens like the menu. On battery-powered machines this is wasteful. I want an option that lets the timer give the processor back while it waits. Ticks must still arrive when they would have, and Delta and ElapsedTime must keep their meaning. Tests running on the virtual clock must still see time pass correctly.

The clock abstraction can answer time queries: performance frequency, counter and milliseconds. It has no way to wait, so the timer's idle handler can only return without ticking and be called again. To let the timer sleep, the abstract Clock needs a Sleep taking seconds, plus a free SleepSeconds that routes to the current clock the way timeGetTime does. On the system clock I use nanosleep instead of SDL_Delay, because SDL_Delay only takes whole milliseconds. A 1/110 s frame would then get 9 or 10 ms, never the frame itself. I loop on EINTR, passing the remaining time back in, so a signal cannot cut the sleep short. Zero or negative durations return at once. The sleep may wake late but never early, which is why the timer should wake a margin before the tick is due and spin the rest.

On the virtual clock, Sleep advances Ticks by seconds times Frequency, so tests see the time pass. It also counts calls in Sleeps, even for non-positive durations. The timer test can then check that the spinning timer never sleeps and the low-power timer sleeps at least once per tick. It should also check that low power takes far fewer loop passes, and that every Delta stays near 1/110 s in both modes. The timer side needs a LowPower setting, and probably a look at how it is stored and exposed.